With a pack enabled through ENABLE_RPK, images, meshes and the window icon can now come from the archive, but LOAD_SOUND and LOAD_MUSIC still look only on the disk. A program shipped as a pack therefore loses its sounds and music. Both should find their files in an enabled pack, relative to the current directory like other media. Music should keep playing from its pack entry even after DISABLE_RPK. A file the pack lacks should still come from the disk. A file found nowhere should give a catchable error reading "Error: Can't find sfx/none.wav file in archive" (with its own name).

Image, icon and mesh loading now share one pattern. When interp::packs_enabled is true they call interp::open_media_in_packs for an SDL_RWops entry and feed it to their loader. Otherwise they fall back to interp::find_media. Sound and music are the media still missing. The byte-source layer now has rwops_source, which wraps an SDL_RWops in a seekable ByteSource that owns and closes the stream. That looks like the piece meant for the audio decoders.

Sounds and music need different treatment. A sound is probably decoded once at LOAD_SOUND, so reading the entry up front is enough. Music is read while it plays, and PLAY_MUSIC can run long after LOAD_MUSIC. I could copy the whole entry into memory at load time, which avoids the lifetime question. Instead I want music to stream from an entry it owns, using rwops_source. Then a later DISABLE_RPK does not pull the data out from under the player, and large tracks are not held whole in memory. The loop count matters too: music played with a count of 2 has to seek back to the start of the entry. StreamSource's seek has to work on a pack entry, and it has to restore the old position if a seek fails.

There are several edge cases. A name relative to CHDIR, written in a different case ("CLIP.WAV" under sfx), should resolve to the pack entry the same way it does for other media. A name the pack lacks should still load from the disk. Once the pack is closed, loading must go back to the disk. A missing file under catching should report the archive message rather than abort, and probably set the sound error flag the way LOAD_IMG sets qrl_img_error before the lookup.

The test harness's mix builds a runtime with only the media commands and the wait table. It needs pack::register_commands so that ENABLE_RPK and DISABLE_RPK exist there, matching register_subsystems, which now registers the pack commands too. The test writes pack.rpk with pack::rpk_header holding sfx/clip.wav at half the disk clip's level. The output level then tells which source played.

The cases pin down each behaviour. Loading by full path plays kFrames at kLevel / 2. So does loading through CHDIR with an upper-case name. Music looped twice plays 2 * kFrames at the pack's level, both with the pack open and after DISABLE_RPK runs between load and play. A root clip.wav absent from the pack plays at kLevel from the disk, and so does any load after DISABLE_RPK. Finally, LOAD_MUSIC of sfx/none.wav under ENABLE_ERROR_CATCHING must leave GET_ERROR_MESSAGE returning exactly "\nError: Can't find sfx/none.wav file in archive".